The propagate listing accepts options that parse but lie far outside anything the propagator can handle. Examples are a --minutes value like 1e20, a --step of zero, a negative step or NaN, a --from/--step/--count range that runs past 2099, or a --station that is off the globe (latitude 1000, longitude 190, a negative height, 30001 ft). These produce a listing full of "nan" or nonsense instead of a clear refusal. Options like these should be rejected up front with a one-line message that says what is wrong.

Today, once the command-line options parse, the propagate listing goes straight to work. Nothing checks whether the numbers make sense. Far from the epoch the propagator yields no number, so the output is rows of "nan". A zero or negative step is also accepted, and so are station coordinates that cannot exist. I want a separate check, PropagateOptionsProblem, that returns "" when the options are usable and otherwise a single line for the user. A check inside WritePropagateListing would mix validation with the lookup-failure codes it already returns, and the caller can print this text directly.

Each comparison is written so that NaN fails it, for example !(x > 0), because a plain "x <= 0" test would let NaN through. For --minutes I bound the absolute value by kMaxPropagateMinutes = 1e8. For the time range, the step must be positive, the start must be no earlier than 1950, and the last time, from + step × max(count − 1, 0), must fall before 2100. This catches a huge step like 1e300 even with only 10 lines. For the station there must be exactly three parts: latitude in [-90, 90], longitude in [-180, 180], and height 0 to 30000 ft, with both ends inclusive.

The tests pin down several things. Ordinary minutes such as 0 and -1e6 pass, while 1e20 fails. Step values 0, -1 and NaN all give exactly "--step must be more than 0 seconds". A 60 s step passes and 1e300 fails. Each bad station is refused, and the corner station -90, 180, 30000 is accepted, which shows those three bounds are inclusive. The command-line caller still needs to be wired up to print the message and refuse; I'll check where the options are parsed.